A few one-line `if` statements in the scripted-hand tests put a googletest assertion directly under the condition, without braces. Because `ASSERT_*` and `EXPECT_*` expand into `if`/`else` constructs of their own, these lines are prone to dangling-else warnings and brace-style lint complaints. They also read less clearly than the braced form used elsewhere. These sites should be tidied so the build stays quiet, with no change to what the tests check or when they check it.

Three places need this. In `PlayTheHand`, `if (!clientPlays)` guards an `ASSERT_TRUE` on the "00-empty-table" step. Later in that function, a `for` over `ReadSteps()` holds an unbraced `if (s.number > sorted.number)` around an `EXPECT_EQ` on the "sweep" field. In `AClientStartedAgainMidHandShowsTheHandAndPlaysItOn`, the loop over `m_requests.All()` has an unbraced `if` around an `EXPECT_NE` against `RESULT_REFUSED`. Each assertion macro ends in its own `else`-bearing expansion. Depending on the compiler and its warning set, that probably draws a dangling-else or missing-braces diagnostic, and a style checker flags it either way.

The fix is to give each guarded assertion a braced body. I'm not rewriting the conditions, hoisting them into the assertions, or adding a helper, because any of those would alter how failures are reported. With braces, the condition, the streamed message text and the `ASSERT_TRUE` early return from `PlayTheHand` all stay exactly as they are. The `for` loop can keep its unbraced body: the `if` is its single statement, and the braces go around the assertion inside the `if`. Other test files in the project may have the same pattern and are worth a look, but this one only needs these three sites.

No new test is needed, since behaviour should be identical. The existing scripted-hand tests should pass unchanged. For the client-plays and non-playing variants of `PlayTheHand`, the empty-table step should still be awaited only when `clientPlays` is false. The sweep and refusal checks should still fire only under their conditions. The file should also compile without the warnings these lines could draw.